Several widgets (the banner, footer rows, the room list rows, the keyboard footer and a highlighted capsule item) each hand-roll the same translucent rounded-rectangle background in their paint handlers. The copies have drifted: some skip drawing at zero fill and some don't, and only one caps the radius. I want one shared way to paint this fill, so every widget behaves the same and future widgets can reuse it.

Today each paintEvent builds its own QPainter, turns on antialiasing, drops the pen, sets the brush from Ink::primary(Ink::scheme(this), alpha), and draws a rounded rect over rect(). The variations are accidental. BannerFrame draws even at zero opacity. RoomRow and the highlighted item compute a capsule by using half the height as the radius. KeyboardFooter takes the smaller of its cornerRadius() and half the height. I'll put a single helper in the Ink namespace next to primary. It returns early when alpha is zero or below, and it always caps the radius at half the widget height. Because of that cap, a huge constant radius doubles as "capsule", so callers that want a pill don't need a separate mode or their own height maths.

Callers keep their own conditions, for example the highlighted_ check, and just pass alpha and radius. The file needs QPainter included. The fill must stay visually identical for the fixed 8 and 10 radii on normal-height widgets. The helper must paint nothing at zero alpha and produce a full capsule when given the capsule value. The header comment should state the cap and the zero-opacity rule so callers know what they get.